The search listing picks up the hidden files our own writers leave around for a short time. These are the temporary file of an atomic save and the parked name a page gets during a rename swap. They show up as if they were real documents. The listing should leave them out so that users only see their actual pages.

At present isSearchDocument only skips names that start with "_". The temporary files AtomicFile creates are named "." name "." host "." process plus TempSuffix. The rename swap parks files under ".kavuno-rename-N." + name. The parked rename name can end in ".html" or a similar suffix, so it passes the check; the temporary name ends in TempSuffix. AtomicFile only offers temporaryPrefix, which is tied to a single target. The listing needs a test that works on a bare file name for any target, host or process. So I give AtomicFile a static check next to the prefix, and the rename code gets its own name check. The shape of each name stays inside the code that writes it, so the listing does not have to copy the patterns.

The AtomicFile check needs a leading dot and the TempSuffix ending. After chopping the suffix, the part after the last dot must be all digits and not empty. The rule "dot <= 0" rejects a name with no dot and one whose only dot is the leading one. The listing tests only names that start with "." before calling either check, which keeps ordinary names cheap. Tests should cover a real temporary name, a hidden page whose last part is not a number, an empty number part, a name without the suffix, and a parked rename name. I also update the header comment of isSearchDocument.